The optimisation result row of this window reads the top layer's typed cells and the interpolation basis from the live grid and combo box when the row is written. It should print what that combination's calculation actually used. A cell taken as 0 should read "0.00". The grade or the integrity index should follow the basis chosen at calculation time.

Right now `writeRow` passes `StringGrid_QB2` and `cbb_wanzhengchengdu` to `Page().writeRow`, so the writer probably pulls the top layer's cells and the basis from the form as it stands when the row is written. A run calculates each combination in turn, so the grid may not match the calculation that produced `v`. It may also not yet show the "0.00" the calculation filled in for blank inputs. Every other value in the row (`v.dText`, `ra`, `top.c1`, `top.sum`, `v.ra` and the rest) already comes from `last().values`, so the first columns are the odd ones out.

I'll pass strings taken from the values instead: `top.lrText`, `top.frkText`, `top.weatheringText`, then `top.kvText` or `top.gradeText` depending on `v.byIndex`. The shared layered form keeps these texts after `totals` in the calculation. That keeps the sheets and the rows on the same source and leaves no grid reads in the window. `TZKW_FRM_GZZJ2::writeRow` needs the same edit. `v.byIndex` probably still needs to be set during the calculation, and the writer's expected column order needs a look. A test should run a combination with a blank top-layer cell and check that "0.00" appears. It should also check that switching the basis swaps the grade column for the index column.